The byte tip in the trace data view stays up while the user types. A tooltip covering the rows during keyboard entry gets in the way. Typing should hide the tip, and it should stay hidden until the pointer moves again over a byte.

Right now UpdateByteTip builds tipText_ and hands it to viewport()->setToolTip() with kTipShowTime. Qt's own ToolTip handling then shows it whenever the pointer rests, and nothing ties it to the keyboard. I want a controller that owns the tip instead of the widget's tooltip property, so a keystroke can suppress it. CToolTipCtrlEx fits: it is created on the viewport with a callback that returns tipText_, and it is fed events. I relay viewport events through a new viewportEvent override, letting it swallow the ToolTip help event. keyPressEvent also relays the key so the tip hides. UpdateByteTip stops setting the viewport tooltip and calls tip_.Activate(true) on a byte hit, which is what brings tips back after typing. The path that follows an already visible tip with QToolTip::showText stays.

The test should rest the pointer with a QHelpEvent and check QToolTip::text(). It should then send Shift and wait for the tip to fade, since Qt hides it with a fade. Resting again should show nothing. After a one-pixel move through UpdateByteTip, the tip should be back. The old assertions on viewport()->toolTip() no longer hold. Cache reuse can be checked with isSharedWith on ByteTipText().